The icon reader can now decode DIB blocks at 1, 4, 8, 24 and 32 bits per pixel, each with its AND mask, and can read icon directories that list entries with any planes and bit count. Our test helpers can't produce any of that. They only build whole icon files from simple test images, so most depths, odd masks and malformed or hand-tuned directory entries go untested. I want the shared test header to be able to build a DIB block of any supported depth from plain pixel values, and an icon file from arbitrary raw blocks. That way the decoder's per-depth output, truncation checks and header validation can be pinned down.

The shared test header currently offers MakeIconFile, which takes a list of TestImage descriptions and a few options and lays out a complete icon file. That covers the plain case of an icon at a given size. It gives a test no say over the bit depth of each block, its palette, which pixels are masked, or what the directory entry claims about planes and bit count. The decoder now branches on all of those. It takes 1, 4, 8, 24 and 32 bits. It assumes a full colour table of 2, 16 or 256 entries right after the 40-byte header. It ignores the mask for 32-bit blocks. It refuses blocks that end early. Testing each branch needs byte-exact input.

I'd rather not extend MakeIconFile with more knobs. Its callers expect whole, well-formed files, and mixing "describe an image" with "describe raw bytes" would blur both uses. Instead I'll add two helpers in the same qn::test namespace. One writes a single DIB block. The other wraps already-built blocks in a directory. A test can then build a good block, corrupt its header words with StoreU16 or StoreU32, or cut it short with ByteSpan::first, and feed it either straight to DecodeIconImage or through a file to ReadIconStream.

The block writer takes the pixels top-down, because that is how expectations are written in tests. It emits rows bottom-up, each padded to a 4-byte multiple, and does the same for the mask. The header carries size 40, the width, twice the height as icons require, one plane, the depth, and six zero words. For paletted depths it always writes the full table the decoder expects, padding missing entries with zero and stripping the top byte, so a palette given as opaque ARGB constants lands as plain BGR. Values are packed per depth: one bit MSB-first, nibbles high-first, bytes, three-byte BGR, or the whole 32-bit word stored unchanged so alpha reaches the decoder. An empty mask vector means nothing is masked. The mask rows are still written at every depth, including 32, which lets a test check that cutting off the last mask byte of a 32-bit block is still accepted.

The file writer takes entries carrying width, height, planes, bitCount and block bytes. Width and height go in as single bytes, so 256 becomes 0 through the narrowing cast, which matches the format. The colour-count and reserved bytes are zero. Size and offset are derived from the blocks, starting after the 6-byte header and 16 bytes per entry. The type defaults to 1 but can be set so a test can feed a wrong resource type.

Callers must supply width times height values, and a mask of the same length if one is given. I won't guard against mismatches, since these are test fixtures. At 1 bit the palette is written even though the decoder probably ignores it, which lets a test state that set bits come out white regardless of the table.

With these, the tests should pin down several things. Each depth should decode to the expected ARGB, with masked pixels zero below 32 bits. Truncated blocks should return 0 and leave the image empty. Unsupported bit counts, absurd widths and negative heights should be refused. Directory headers with a bad reserved word, type or count should be rejected when read through ReadIconStream.